The client-side push calls (register, unregister, open, and the per-session waiting check) do more work per call than they need. Each call reads the process's own identity from the system again and checks liveness by reading process state, even for the calling process itself. The waiting check counts a content type's whole queue when it only needs to know whether any push is free. Per-call cost should drop with no change in behaviour. A forked child must still get its own identity, and closing a store must release everything held for its connection.

Today `SelfProcess` calls `ProcessOf(getpid())` every time, which reads the stat entry, and `ProcessLives` reads the stat entry for any pid, including our own. The file also has its own `Transaction` class doing BEGIN IMMEDIATE and rolling back unless committed. That duplicates the shared `WriteTransaction`, which now takes a bare `sqlite3*` and can serve `PushStore` directly. `CountWaiting` runs `SELECT count(*)` over the free rows of a type, and the destructor closes with `sqlite3_close_v2`.

The shared `Statement` now keeps prepared statements per connection and SQL text instead of finalizing them. That makes a bare `sqlite3_close_v2` wrong here. The cached statements would keep the connection half-open, and the cache would hold entries keyed by a pointer that sqlite could hand out again. So the destructor has to go through `platform::CloseDatabase`, which finalizes the cached statements before closing. I'll swap the local `Transaction` for `WriteTransaction` at every use: Open, Hold, EnqueueOnce, Take and AddCounts. I still need to confirm in its implementation that it rolls back on destruction exactly as the removed class did. EnqueueOnce and the others return early on failure and rely on that.

For `SelfProcess` I'll cache the `ProcessId` behind a function-local mutex, because it is called from several threads. A one-time static initializer won't do: after a fork the child would keep the parent's identity. So each call compares the cached pid with `getpid()` and re-reads on a mismatch. It also re-reads while the cached start is 0, meaning an earlier stat read failed, so a transient failure isn't stuck forever. A process's own start time never changes, so the cache is otherwise always right.

`ProcessLives` can then answer for our own pid by comparing the given start with the cached one, with no stat read. That holds only when the cached start is non-zero. If it is zero we fall through to the existing path, and a pid of 0 still goes through the existing check and returns false there.

`Session::Sync` only sets or resets an event depending on whether anything waits, so the count is wasted work on a large burst. I'll replace `CountWaiting` with `AnyWaiting`, which uses `SELECT EXISTS(...)` with the same `kFree` condition and returns a bool. That lets sqlite stop at the first free row. Renaming rather than keeping the old signature means every caller has to be revisited. `Session::Sync` is the one I know of, and it needs its local to become a bool and its test to become a plain truth check. The SQL text is built by string concatenation, so I have to make sure the closing parenthesis is appended after `kFree`. `WaitingByType` still counts, since it reports numbers.

Tests should pin down several things. A forked child gets a `SelfProcess` with its own pid, not the parent's. `ProcessLives(self.pid, self.start)` is true and is false for a different start. `AnyWaiting` returns false on an empty queue, true with one free push, and false when the only pushes are not free under `kFree`. Opening and destroying a `PushStore` on the same path many times after running statements should leak nothing and leave later opens working. Layout setup and Hold should still roll back cleanly when a step fails partway.